Each part of the PDF code that collects fonts for a page walks that page's resources on its own. It follows the page up through its parents to find the resources and parses the /Font dictionary every time. For one page this happens once per collector, and on documents with deep page trees or many pages it is wasted work. The same page should be walked only once per document. Results must stay the same, including the empty result for an out-of-range page index.

At the moment `walk_page_font_resources` checks the page index against `document.page_objects`. It then starts from that page object and walks up until it finds resources, and from those resolves the "/Font" entry through `referenced_or_inline_dict` and `font_resource_entries`. Nothing is remembered between calls, so every caller that asks about the same page repeats the whole walk. The document already has per-document font caches reached through `font_caches_of`. I plan to key a new map in there by page index. It will probably hold a `page_font_resources` member of shared pointers to const maps, and that struct needs the member added. The uncached walk moves into an anonymous-namespace helper. The public function keeps the bounds check ahead of the cache so that invalid indices never get stored.

For locking I take `document.object_mutex` only for the lookup and for the insert, not across the walk. The walk itself reads objects and likely takes the same recursive mutex internally. Holding it for the whole walk would serialize every page. Two threads may walk the same page at the same time. That is harmless: `emplace` keeps whichever entry got in first, and both callers return a copy of the stored result. Storing a shared_ptr to const keeps the stored map unchanged once it is in. A test should check that repeated calls for the same page give the same map. It should check that an inherited /Font from a parent still resolves. It should also check that negative and past-the-end indices return empty and leave nothing in the cache.